The plan routes (listing plans, fetching one plan, and submitting a decision on a plan) take a database connection from the store and use it straight away. They assume that getting one always succeeds. When no connection can be had, these routes should return a proper error response like any other failure, instead of carrying on with nothing usable.

Right now each of the three handlers calls services.store->acquire() and dereferences the result with *db right away, in list_plans, find_plan and update_plan. Nothing checks whether the acquire worked. If the store is exhausted or unavailable, the handler goes ahead with an invalid handle, which is probably undefined behaviour. The handlers already return Outcome<> and pass store errors through as std::unexpected. The natural fix is to get the connection in the same way: a connection(services) helper that returns an expected-like value, so each handler can return std::unexpected(db.error()) early. Putting the acquire-and-translate step in one helper keeps the three routes alike. The alternative is each handler mapping acquire failures itself, which would repeat that work in every route.

The helper probably lives elsewhere and may need adding, and other route files that call acquire directly may want the same treatment. In the decision route I keep the body and decision parsing ahead of the connection, so bad input is still refused without touching the store. Tests should simulate an acquire failure on each of the three routes and check that the error propagates as the response. They should also check that a malformed decision still gets invalid_decision.